Importing a large address book is slow, and converting text from UTF-8 to Latin-1 is part of that cost. The function handles every byte one at a time, even though nearly all of the text is plain ASCII. The conversion should run faster on mostly-ASCII input. Its results must not change, including the rejection of characters that Latin-1 cannot hold.

Right now AppendLatin1FromUtf8 grows out by the input length and then walks the input one byte at a time. ASCII bytes are copied through out[used++]. A two-byte lead is combined with the following byte, and anything Latin-1 cannot represent truncates out back to start and returns false. At the end, out is resized to used. For ASCII-heavy vCard data, that means one branch and one indexed store per byte. The other hot paths in this import are moving to checks that handle eight bytes at a time, so I want the same approach here. When i + 8 <= utf8.size(), I load eight bytes with memcpy. If none of them has its high bit set, I store all eight at once and advance i by seven, leaving the loop's ++i to add the eighth. Otherwise I fall through to the existing per-byte logic, and a short tail at the end is handled the same way.

I also switch to a raw dst pointer into out.data(). Output never exceeds input length, so writes stay inside the buffer sized up front. Nothing reallocates during the loop, and the failure path returns before dst is used again. The final size becomes dst - first. The file probably needs <cstring> and <cstdint>, which is worth checking. Tests should cover these cases:
- inputs shorter than eight bytes
- lengths that are not multiples of eight
- a multibyte sequence at or straddling an eight-byte boundary
- appending to an out that is not empty
- failure restoring out to its original contents